The move list window opens at a fixed spot partway across the main window, so it sits on top of the board it is meant to accompany. It also takes no account of the referee window and can land on that too. It should open beside the main window instead, inside the screen's work area. It should keep clear of the referee when that is showing, and stay as close to the main window as it can. When the screen has no free spot, it should cover as little of the two windows as possible. Where it lands should not depend on whatever the player happens to be looking at.

Today `MoveListHost::place` takes a point at 0.89 of the owner's frame width and 0.55 of its height and maps it from the client widget to global coordinates. It then clamps that point into the available geometry and moves the window there. That point lies inside the main window by construction, so overlap is built in. The clamp also uses `work.right() - size.width()`, which is one pixel short, because a QRect's right edge is inclusive. I want a pure geometry function in the window-placement code that the host can call with the work area, the main frame, the neighbour's frame (an empty rect when there is none) and the list's frame size. It returns the frame's top-left corner.

Rather than hand-code a sequence of cases (right, left, below, above, each slid to clear the referee), I build candidate x and y lines and score every pair. The x lines are the main window's sides and the other window's sides, then alignments with the main window and the work-area edges. The y lines are top-aligned with main, the other window's top and bottom edges, then main's bottom, below and above, and the work-area edges. Each pair is clamped into the work area. The clamp upper bound uses `std::max` with the left or top edge, so a window larger than the screen still yields a valid range. I score by the area covered of main plus the area covered of other, and break ties by Manhattan gap to main. The comparisons are strict, so the candidate order decides ties, which is why right-of-main, top-aligned comes first. Areas are computed in `long long` so large screens cannot overflow.

The host also needs a `keepClearOf` neighbour and placement again when the frame size changes or the neighbour appears or disappears. It should call `place()` before showing. Tests should pin down these cases: right of main when there is room, left when the right side is off-screen, sliding past a referee placed to the right, the least-overlap choice on a cramped work area, and an empty `other` being ignored.